Several state variables in the load and prestress code have names that mislead. The first row of the point-load table `plastpk` goes by a prestress-sounding name. The curvature array added to the temperature curvature when the load is set up goes by a generic concrete name, although it carries the shrinkage term and serves as the unit curvature for moment influence lines. The left-end prestress force has a vague name too. Anyone who reads the range check, the point-load loop or the prestress moments is misled. The names should say what the values are, and no calculated result should change.

Today `spanrad` does three jobs. It is the lower bound in the `inomAnalysgranser` check on `plastpk.lo1`, and it is the first row of the loop in `uppPunktlaster` that calls `uppPunktlast` for each `plastpk` row up to `antpl2 - 1`. It also appears negated in `linkoord(-spanrad - 1)` for the right-end prestress moment in `uppSpannmoment`. In all three places the value acts as the starting row of the point-load table, so I call it `pkstart`. That name states the role instead of hinting at the strands.

`btgkrok` enters `lastuppstallning` as `tvkrok(i) = tempkrok(i) + lastfaktor * btgkrok(i)`, so it is the load-scaled extra curvature next to the temperature curvature. In the influence-line code it is zeroed and then set to 1 at `CInt(x / steg)` for `infmom`. Naming it `krympkrok` ties it to shrinkage curvature, which is what it carries in a normal run. In `uppSpannmoment` the left-end moment `ml` is built from `spkraftv`, and `linkraftv` matches the `linkoord` it is multiplied against.

I mean this as a pure rename, not a switch to other storage. So every declaration, initialisation and remaining reader of the three names has to move with it: the header, the input and reset code, and the influence-line routines `inflhogerande` and `infmom_Click`, which already need the new curvature name. A leftover old name should fail to compile rather than quietly read a second, stale variable. That is why I don't keep the old names as aliases. I still need to check that nothing else shares these names by accident.

Edge cases follow the old ones. When `pkstart` exceeds `antpl2 - 1`, the point-load loop does nothing and the range check behaves as before. The sign in `linkoord(-pkstart - 1)` is kept. A test should run a prestressed case with point loads, plus a moment influence line, before and after, and expect identical deflections, moments and influence ordinates.